The system window has two export commands, saving the calculation results as a workbook and exporting the calculation report as a PDF. They repeat the same steps almost line for line: refuse when the result is incomplete, ask for a file, write it under a wait cursor, then say whether it worked. The two copies already differ in how they carry errors, and the next change to one will likely miss the other. I want both commands to go through one flow that behaves identically. A failed save must never be reported as a success, even when the writer gives no reason.

Today `SaveResults` and `ExportReport` in `SystemWindow` each check `m_result.Complete()` and show `system_text::ProblemsMessage` if it fails. Each then opens a `CFileDialog` with its own extension, default name and filter, sets the wait cursor, writes, restores the cursor, and shows `calc_text::WriteSucceeded` or `WriteFailed`. The only real difference is the write step. The workbook path calls `SaveSystemResults`, which returns a bool and fills a `CString` error. The PDF path calls `report_pdf::WriteSystemReportPdf`, which returns a `std::string` that is empty on success and must pass through `FromUtf8`.

I'll pull the shared steps into one private member, `WriteFile`. It takes the extension, the UTF-8 default name and filter, and a callback from the chosen path to an error `CString` that is empty on success. I considered a bool-plus-out-parameter signature to match `SaveSystemResults`. The "empty means written" convention fits the PDF writer directly, though, and it keeps the callback to one return value. A `std::function` parameter is simpler than a template here, because the member has to be declared in the class header. So the header gains the declaration, and probably needs `<functional>` if it doesn't already get it indirectly. The name and filter strings stay UTF-8 literals, and the helper converts them with `FromUtf8` as the old code did.

The main trap is in the adapter for the workbook. `SaveSystemResults` could return false and leave `error` empty, and under the new convention that would show "written successfully". So the lambda substitutes a fixed "write failed" text when the save fails without a message. The PDF writer already signals success by an empty string, so its lambda only converts the encoding. Some things stay as they were. The completeness check still comes before the dialog, and cancelling the dialog still returns quietly. If a writer throws, the cursor override is still not restored, which matches the current code.

There is no unit-level seam for this dialog code. I'll exercise both commands by hand: an incomplete result, a cancelled dialog, a successful write of each kind, and a failing path such as a read-only location. The failing case must produce the `WriteFailed` message for both the workbook and the PDF. A test would be most useful if it pinned down the rule that a false result from `SaveSystemResults` always yields a non-empty error. That needs a look at whether the function can fail silently.